A fresh installation has no official archive password stored, so closing an official rally cannot build the official archive. The program should carry its own password, enciphered, and use it whenever the setting is missing or empty, so the archive always gets packed with a password.

Today loadSecretSetting reads the value from the settings store and returns an empty string whenever that value is missing or empty. It only deciphers when something is actually stored. So on a new machine the official archive build stops with "No password is set", even though the program owns the password. I want a caller to be able to pass a built-in enciphered form. It sits behind a defaulted parameter, so existing callers keep their behaviour. A missing or empty stored value then stands for that built-in form, and the same decipherSecret path handles both. When the stored value is present but cannot be deciphered, the call still fails and names the setting, rather than quietly using the built-in one. That way a password typed in clear still shows up as an error.

A built-in form that is itself empty still yields "". The official archive code passes its enciphered constant and keeps refusing an empty password; its message has to change, because an empty password now means the setting holds one. Tests should pin down two things. With nothing stored, a fresh store packs with the built-in password, sent on standard input and kept out of the command line. An explicitly stored password still takes priority.